The key for a proven checksum, made from a file's device, inode and skip range, is spelled out by hand in two places: where a file's identity is looked up and where a finished proof is recorded. If the two ever differ, a recorded proof would not be found on lookup. The key should be defined once, and behaviour should not change.

Today KnownIdentity builds a ProofKey from identity->device, identity->inode, skip.start and skip.length. FinishProof, when proof->known holds, builds the same tuple again inline from proof->identity and proof->skip, then stores the identity and value in g_proven under it. The two constructions are identical only by discipline. If the field order or the members that make up the key change in one place and not the other, entries stored after a proof would silently stop matching the key that lookups use. The cause is plain duplication.

I want one small function, placed beside the ProofKey alias and g_proven, that maps an identity and a SkipRange to their key, and I want both sites to call it. I am keeping ProofKey as a tuple and not making it a struct of its own, so the map and its ordering stay exactly as they are. KnownIdentity still fills *key even when the identity is unknown, and it still returns the same known flag. The FinishProof branch shrinks to a single line but stores the same pair. No test should change its result. Any existing test that records a proof and then reuses it for an unchanged file keeps guarding this path.